The sparse kernel, which handles high-dimensional inputs without 2^d tables, always takes its general route. For every corner it sorts all points by orthant index and walks the runs, counting both samples separately. This happens even in the common case of a single labelling with no binomial histogram. The dense kernel already has a faster path for exactly that case. The sparse kernel should get a matching fast path there, giving the same maxima. It should fall back to the existing behaviour whenever the case does not apply or its working memory cannot be allocated.

Today the dense kernel decides inline whether it can fold. It needs BLOCKS == 1, a single sample, no binomial significance, and size_x * size_y fitting in INT64_MAX without overflow. When those hold, it mallocs a weight array and fills each entry with size_y * cx − size_x * cy, so one signed counter per orthant carries the scaled difference. The sparse kernel has none of this. For each corner i it computes every point's bin, sorts, and walks runs of equal indices. It tracks x and y counts per run and consults the significance runtime. For one labelling that is a sort of n elements per corner, and most of that work can be avoided.

The first step is to lift the folding test and the weight computation out of dense_kernel into a helper, fold_weights. It returns a caller-owned array, or null when folding does not apply or malloc fails. The BLOCKS == 1 condition stays in the dense kernel, because it is specific to that kernel's counter layout. The helper checks only samples, binomial and the overflow bound. The dense kernel then allocates its counters only if weights came back, so folded still means both arrays exist. The narrow check further down still needs a product variable, so I declare it there instead.

For the sparse side, a sort makes less sense than a hash once the weights are additive. Each point only has to add its weight into its orthant's bucket, and the order of the buckets never matters. I plan open addressing with linear probing and a Fibonacci multiplicative hash. The table size is the smallest power of two at or above 2n, with at least two slots, which keeps the load at a half or below. Slots are keyed by orthant index, with UINT64_MAX as the empty marker. That is valid because indices stay below 2^63. A touched list records the slots filled for the current corner. The scan over them computes |sum| by negating through uint64_t, so INT64_MIN does not overflow. It raises max_alpha[0] when counts_x[i] is nonzero and max_alpha[1] when counts_y[i] is nonzero, mirroring the per-sample rule. It then resets each key to EMPTY, so clearing costs the number of occupied orthants, not the table size. The loop still honours keep_running.

Several edge cases need care. When n is zero, the allocations use 1 so malloc never sees zero, and the slot loop then produces a two-slot table. If any of keys, sums or touched is null, the wrapper frees everything and returns false, and the existing sorting loop runs unchanged. I gate that loop with !folded in its condition rather than restructuring it. The wrapper frees all four arrays on both outcomes.

One thing still needs a look. The sorting loop probably does per-corner work besides the maxima, such as the significance bookkeeping or an abandoned flag. I should confirm that skipping it under the folding conditions loses nothing, since binomial is excluded there. I also need to confirm that calculate_bin works identically when called from outside the sparse kernel's own loop.

Tests should check that the sparse kernel gives the same max_alpha pair as before for single-labelling inputs. They should cover points sharing orthants, n of zero and one, sizes near the INT64_MAX product bound where folding is refused, multiple samples, and the binomial option, which must still go through sorting. Comparing dense and sparse results on the same small inputs is a cheap cross-check.